The data-set encoding detection overrides the announced transfer syntax too easily. When the meta group names a compressed syntax such as JPEG baseline but the data set looks implicit, the reader switches to implicit VR and keeps the compressed UID. That is a combination no other toolkit accepts. Those files should fail to read, with the announced explicit little endian mode kept. Separately, an explicit little endian file whose fifth element has damaged VR bytes can be taken for big endian. It should stay explicit little endian, and its earlier elements, such as the patient name, should still read.

Today the reader checks the announced encoding against the bytes and, when another encoding fits better, reads the data set in that one. For an uncompressed announcement it also rewrites (0002,0010) to match. For a compressed announcement it reads the body as implicit and keeps the compressed UID, because that UID is the only record of how the pixel data is compressed. The current test table encodes exactly this, with a warning that the data set "was read as such". The result is an implicit data set labelled with an encapsulated syntax. Nothing downstream can handle that consistently, and other toolkits simply reject such a file.

I want a compressed syntax to be trusted outright. Detection should not override it. The read then fails on the mismatched body, and GetTransferMode still reports ExplicitLittleEndian. I prefer this to a rewrite of the UID to implicit, which would lose the compression, and to the present hybrid. The case leaves the table-driven test and gets its own test that expects ReadFromFile to return false. The writer test that used a JPEG meta group to get encapsulated pixel data into an implicit data set has to change. It now gets there through an implicit syntax, with undefined-length fragments that start with an item.

The second problem is how the detection weighs damage. In the case I'm fixing, the first four elements parse cleanly as explicit VR little endian and the fifth has zeroed VR bytes. Read as big endian, the first length, 02 00, is 512, which jumps into the zero padding, and the walk from there meets no error. The detection probably treats "walked without error" as better than "walked further and then hit damage", so big endian wins. A later damaged element is no evidence that the encoding is wrong. The announced encoding should stand when it parses further than the alternative. An alternative should win only on a real advantage near the start, not just because its walk happened to reach padding.

The new test builds that file with 600 zero bytes of padding. It asserts that the read succeeds, that the mode stays ExplicitLittleEndian, and that (0010,0010) reads back as "Doe^Jane". The remaining table cases, among them explicit announced with implicit found, implicit announced with explicit found and little endian announced with big endian found, must keep passing. So must the test where no encoding parses and the announced one stands. Whatever rule I pick has to keep those genuine overrides working.